The network reader's object list and number list still derive from, and keep their held records in, the generic common list container. They should use the network module's own record list instead, so that the reader's record types share one container with one set of ownership rules.

Today `CObjSezNew` is a `CSeznam`. Its `m_heldRecords`, also a `CSeznam`, owns the records that a reader creates but that neither a group nor the list itself holds. The pointer arrays only refer to these records. I want both the base class and that member on the network module's record list. Moving only the base would leave two container kinds inside one object, with possibly different ownership and cleanup. So the member moves too, and the `common/CSeznam.h` include gives way to the network one. `CNumSezNew` gets the same switch. `CSecDataNew` stays a `CSeznam`, but its short name and length texts become held text values.

The destructor is declared `override`, so the new base must have a virtual destructor. I still need to check every caller that uses `CSeznam`-only members or casts these objects to `CSeznam`. A test should check three things: records in `m_heldRecords` and in the list itself are each released exactly once, pointers held by the group arrays stay valid while the list lives, and a reader run produces the same output as before.